When output from another program scrambles the terminal, the editor has no way to draw its picture again short of resizing the window. Users need a key that repaints the whole terminal from display memory. The key must not reach the editor or its journal, and the help and usage text should mention it.

Today the header offers screen_size_changed, which takes the terminal's size and draws everything again, and screen_invalidate, which only forgets what the terminal shows so the next picture goes out whole. A repaint has to happen at the moment the key arrives, not whenever the next picture is presented. The resize path already does a full redraw, so I can bind it directly as the binding's repaint hook instead of keeping a separate invalidate. screen_invalidate probably has no remaining callers once this is in, so I can drop it. Its callers still need a check.

I choose Ctrl-F5, the scan code scan_ctrl_f1 + 4, because the editor gives it no function anywhere. Ctrl-L would not work, since it types a character into the picture. pc_push_key catches the key before anything else, including the pace handling, so it never lands in the keyboard buffer or the journal. The headless binding needs a no-op repaint. I update the comment on screen_size_changed and add Ctrl-F5 to the usage text and both help pages. A test should check that pushing the key calls the repaint hook, leaves the buffer unchanged, and returns true.